The menu test on Windows runs the game only as build 1.0. It compares just the on-screen texts, the messages and the exported files against the simulated game. Build 1.1 takes the text, rectangle and line routines' arguments in a different order. It also has its own record layouts for the text style, the vertices and the script arguments. A module that puts a value in the wrong place there could still pass today. I want the same menu scenario run against both builds, and every drawn thing checked against the simulated game frame by frame: text styles, rectangles, debug lines and triangles, and the steering's script command.

Today `TheMenuDrivenByKeysShowsTheSimulatedGamesScreenAndExports` builds one game folder with `AddGame(folder)` and runs `game.exe` with `--screen 1`. It then compares `run.screen` against `RunMenuReference`, which records only `host.drawnTexts` as position plus text, and the timed messages. The other checks are the per-routine host call counts, the single timed message and the two written ini files. Nothing checks the style a text is drawn in, the rectangles, the debug geometry, or which script command the steering issues with what handle. Those are exactly the values that 1.1's reordered arguments and different records could scramble.

So I wrap the whole body in a loop over "1.0" and "1.1", passing the version to `AddGame` and adding a `SCOPED_TRACE` so failures name the build. Each iteration gets fresh `RunFolder`s so the written files do not leak between builds. `MenuReference` grows `styles`, `rects`, `drawn`, `scriptOpcode` and `scriptCalls`. Each frame, `RunMenuReference` clears `drawnRects`, `drawnLines` and `drawnTriangles` along with the texts, so every frame stands alone. Styles and rectangles go through `testhost::StyleText` and `testhost::RectText` from ReportLines.h. The test host writes its report lines with the same helpers, so the strings compare exactly, with no second formatter that could drift.

For lines and triangles I compare a digest rather than every vertex. The digest holds the line vertex count, the triangle vertex count, the summed x, y and z, and the summed colour. A full dump per frame would bloat the report. Counts and colour sums still catch a dropped call, a split that breaks a primitive, or a misread colour field, and the position sums catch swapped coordinates. The host prints positions with three decimals, so the counts and colours must match exactly, while x, y and z get `EXPECT_NEAR` with 0.05. The colour sum is a double on the reference side. It should stay exact as long as it is below 2^53, which per-frame sums of 32-bit colours probably are. A frame with nothing drawn digests to zeros and still has to match. To keep the test from passing on an empty screen, I require more than 50 frames with line vertices.

For the script command I take the opcode of the first recorded call and the total `scriptCallCount`. The run must then show exactly one (opcode, argument) pair: the reference's opcode with handle 1, the sedan's handle in the test host (slot 0, first use, 0 * 256 + 1), seen that many times. This assumes the steering issues only one opcode. If the simulated game ever mixes opcodes, the single-entry map will need rethinking.

Other pieces have to change with this. `Report` probably needs `styles`, `rects`, `drawn` and `scriptCalls`, and its parser needs to read the new "text-style", "rect", "drawn" and "script" lines the test host now writes. `run.styles.at(frame)` throws if a frame with texts has no style line, which I accept as a failure. `AddGame` has to accept a version, and the 1.1 description must carry the argument orders and record layouts.

The test should pin down, per build, that the texts, their styles, the rectangles and the geometry digest equal the simulated game's in every frame. It should also check that the script command arrives with the right handle as often as in the reference. All existing checks stay as they are: 13 host routines called, the exported message naming the file under the non-ASCII folder, and identical written files.